This fuzz harness still builds the old all-purpose catalog context, which needs a recording console, just to scan a tree. The scan code now works from a narrower scan-only context that reports to a progress observer. The harness should build against that and stay quiet, so the fuzzer keeps compiling and running.

Today the harness includes catalog/context.h and builds a RecordingConsole and a Context from the MemoryEnv before it assembles a DirNode tree. FileNode and DirNode no longer take the old Context. Their constructors and DirNode::Scan now take a ScanContext, which holds an Env reference, a ProgressObserver reference, ScanOptions and ScanTotals. So the harness no longer matches the tree API, and a console is more than it needs: it only has to drive the tree code.

I am swapping the include for catalog/progress.h and building a default ProgressObserver named quiet, then a ScanContext over env and quiet. The other fuzz targets and the makelibrary tool make the same swap. A default observer appears to stay silent there, which matches what the harness wants. If any later code in this harness read ctx.options fields that belonged to the old Context, it needs a look, because ScanOptions only has storageEnabled, maxStoredSize and storeMasks. The existing fuzz corpus should still run without crashes and give the same tree outcomes.